In the summary report window, the branch combo box (cmbBranch) has no caption next to it. A screen reader therefore announces it as an unnamed combo box, and users who rely on one cannot tell what it selects. It should be announced as "집계 단위".

Some controls in the summary window's top strip get a caption label beside them through AddCaption. For example, "고객ID:" sits in front of htField. cmbBranch is placed with PlaceInTop at 6, 70 and has no caption, so nothing gives it an accessible name. Any automatic naming that takes a control's name from a nearby caption has nothing to use here. The same gap shows up in other report forms, such as cmbType in fRChargeList.

I'll give it a name directly with the shared controls::SetControlName helper from controls/AccessibleName.h and add that include. I prefer this to adding a visible caption because the top layout stays unchanged. I also prefer it to calling setAccessibleName myself, which keeps this window consistent with the other forms that use the helper. A short comment will record why this combo is named by hand. A test should check that cmbBranch's accessible name comes out as "집계 단위" and that no visible label appears beside it.